The application object has become a catch-all. Tests and panes reach straight into it to run structure commands, select, toggle the section view, save view files, and read the current labels and selection. Its surface keeps growing and is hard to reason about. Two accessors also differ only by letter case: one returns the selection as a whole, the other only its last node. I want these duties reached through separate, focused parts of the application, with one unambiguous way to get at the selection. Saved views, labels, see-through, the cut and undo must behave exactly as they do today.

Today the view-file tests drive everything through methods on the application itself. They call `RunStructureCommand` to hide, fade, label or show all. They call `Select(nullptr)` to clear the selection, `ToggleSectionView` to open or close the section pane, and `SaveViewFile` to write a `.tnview`. They read `Selection().Nodes()` and `Labels().Labels()` to check the result. Elsewhere the same object has a lowercase `selection()` that returns only the last-picked node. So two accessors differ only by case and return different things. That is easy to misuse, and it is a symptom of one class holding too many jobs.

I want the application to hand out a few narrower pieces. Requests that panes and menus make go through `requests()`. That covers running a structure command, selecting, toggling or ensuring the section view, searching, and asking for a structure's label. Saving and loading view files live behind `viewFiles()`, with the save call simply named `SaveFile`, since the owner already says it is a view file. The selection and the labels become plain accessors, `selection()` and `labels()`. `selection()` returns the selection object, and callers that want the last node ask it for `Last()`. The case clash goes away because only one spelling remains.

I could instead keep thin forwarding methods on the application so callers need not change. That would leave the wide surface in place, which is the thing I am trying to shrink. Moving callers now is cheaper than carrying two routes. Some app-level helpers for see-through and label names become free functions that take the structures and labels explicitly. Those tests then build their own `RenderContext` for the label query. The structure, labels and query arguments are what those functions really depend on.

In this test file the edits are mechanical. Every structure command moves to `app->requests()`, as do the clearing select and the section toggle. Saves move to `app->viewFiles().SaveFile`, which needs the ViewFiles header included. Reads of the selection and labels use the lowercase accessors. `OnCommand`, `view()`, `mainWindow()`, `statusLine()`, `sectionWindow()` and `undoStack()` stay on the application as before. Other tests need the same treatment, including the key tests and the selection-sync tests, where `selection()` comparisons against a node become `selection().Last()`. Any non-test code still calling the old names probably needs a look too.

The behaviour the tests already check must survive the move. Loading a view through the menu must still add exactly one undo step for the whole view, and one undo must drop the see-through and the labels together. A file naming an unknown structure must still put that name on the status line. It must also label only the ones it found. A saved view of the start state must still leave out "visible" until something is hidden. None of this should depend on which object the call goes through. Still, the one-step undo is the place I would most expect a split to break, for example if the loader ended up pushing a step per part.

So I am not writing new assertions here. The existing scenarios are the specification: a saved view coming back whole, see-through, labels and cut as one step, hand-written files, unknown names, and refused files. They must pass unchanged through the new accessors. If they do, the refactor has kept the behaviour while narrowing the application's surface.